Importing and exporting large tables through the column bindings is slower than it should be in the per-row loops. On import, each text cell looks up its element through a general hash map keyed by std::string, behind an out-of-line call. On export, each index cell asks the element handler for the element's name again. The exchange should be faster on big, often sorted tables, with no change in results.

Separately, a date cell that the reader cannot turn into a calendar date is now silently skipped as if it were null. It should be reported as an error that names the row and the identifier.

Today getElementFromRow is declared in the header and defined out of line. Every row goes through setUpElementState's check and the switch on transferType. Text cells are then looked up in nameCache, an unordered_map<std::string, int32_t> with a transparent hash. For string columns the hot case is a text that this binding has already resolved, and sorted tables repeat the same element for many rows in a row. So I want that hit path to sit inline in the header: when the column is a String column and the element state is ready, read the string, return 0 for length zero, and try the cache. Anything else falls through to a private resolveElementFromRow, which is the current body under a new name. I also swap the map for a TextElementCache that remembers the last entry it found, hashes the bytes once and compares them without building a string.

The cache's find returns a pointer rather than an iterator, so the out-of-line body has to change too: use the pointer, and call insert(text, element) in place of emplace. "Not found" (0) must stay cached as before. Whether an element may be missing is still decided by errorIfMissing before anything is inserted, so the inline path cannot skip that check.

On export, appendElementToRow calls eh.nameForElement for every cell. I add an ElementNameIndex member, nameIndex, and store only non-empty names, so a name the host did not give is asked for again next time.

For dates, getTm returning false currently looks like a null. I add a readError member holding the reader's message from before the first cell is read, and throw when lastError() differs from it. Whatever sets readError still needs a look. Tests should check that repeated and alternating texts resolve correctly, that missing elements still throw under an extend type that forbids them, that cached not-found rows are skipped, that exported names come out right, and that a date the reader cannot give raises an error while a null date does not.